The code that builds an amount key re-parses the sign, whole digits and fraction digits of a plain decimal on its own, right after the shared check has already split the text the same way. The two can drift apart. The check should hand back the parts it validated, so every caller reads one parse.

Today IsPlainDecimalNumber strips an optional sign, splits at the first dot, and answers only yes or no. AmountKey calls it and then redoes the same work itself. It reads the sign from the front, removes it, finds the dot, and cuts out the whole and fraction parts. If the rules in the check ever change, for example how a sign or a lone dot is treated, AmountKey could parse differently from what was validated. I'll turn the predicate into PlainDecimalOf, which returns an optional struct holding the negative flag and the whole and fraction views, and nothing for text that is not plain. The views point into the caller's text, so that text must outlive them. AmountKey passes its own string, so that holds.

DotAmountText only needs a yes or no, and an optional in a boolean context keeps that working. Inside AmountKey, the local that used to be called number becomes text, so that number can name the parsed result. A test should pin down that "-0.125", "12." and ".5" parse into the right parts, that a leading "+" is not negative, and that "", "-", "." and "1.2.3" yield nothing. It should also check that AmountKey still returns "0" for a negative zero and keeps its old output everywhere else.